Each service adaptor (the player one and the install one) has to write its own forwarding statics for the in-flight operations counter and for the lookup of the kept handle by device uuid. This duplicated boilerplate must be kept in step by hand. The shared adaptor template should reach the handle class directly. Each side should only keep what really differs, such as the install side's trace line for every lookup.

Today the handle base class has a protected static `kept(uuid)` that locks the shared state and finds the handle. `RemotePlayerImpl::getExistingPlayer` returns it as is. `RemoteInstallServiceImpl::getExistingService` logs the pointer with TPLOGI before returning it. Because `kept` is protected, each adaptor declares `existingService` and `operationsInFlight` forwarders, and the template calls them through `Side::`. I plan to give the template a third parameter, `Impl`, and call `Impl::existing` and `Impl::operationsInFlight` directly. To do that, `kept` becomes a public `existing`. The install side's log line must not be lost, so `existing` calls a static `traceLookup` hook after the lookup. The base version does nothing. The install class shadows it, and name lookup through `Service::` picks the shadowing version. The trace runs after the mutex is released, and it also runs when nothing is found, with a null pointer.

`getExistingPlayer` and `getExistingService` stay as thin wrappers for callers that use them. Both adaptor headers drop the forwarders and name the Impl in the base class and in the friend declarations. The discovery controller can keep a base pointer, since `teardown` is now virtual. A test should check that `removeService` reports a kept handle as lost and reports nothing for an unknown uuid, and that the install lookup still traces every lookup, hits and misses alike.